The session and door-state flags (chat active, local display, printer, ANSI and colour mode, local-only, FOSSIL use and similar) are stored as small integers with mixed conventions. Some use -1 for on, some use 1, and 0 means off. Tests compare against those raw numbers, so a reader has to know which convention each field follows. The drop-file type is also a bare number. These flags should be real true/false values and the drop-file type should be a named kind. Code and tests can then say what they mean, and a stray -1 versus 1 can no longer cause a mismatch.

At present the chat tests check `fw.state.chatActive` and `session.localDisplay` with `EXPECT_EQ(..., 0)`, and `ASSERT_EQ(..., 0)` just after F9 turns the local display off. Elsewhere, `localDisplay` is compared against -1 for "on" and `errorCorrected` against 1, so the on value differs by field. That only works as long as every writer uses the same sentinel for a given field. I want these fields to be `bool` and the drop-file type to be an enum, with `DropFileType::none`, `pcboardSys` and `doorSys` replacing 0, 1 and the old lowercase `dropfile_type` names.

In this file the work is only the assertions. Once the fields are bool, comparing them to 0 still compiles, but it hides the intent. So I use `EXPECT_FALSE` and `ASSERT_FALSE` for the chat-ended and display-off checks. This keeps the same meaning: after a chat, whether ended normally, after F10 or after a shell, the flag is off, and F9 leaves the display off through the chat. The real work is in the session and state definitions and every place that sets or reads them. That includes the drop-file readers and writers. PCBOARD.SYS stores its own byte values at fixed offsets, so conversion to and from those on-disk values still needs a look there, and the write-back test that flips `printerOn` and `localDisplay` covers it.

One edge case: any code that did arithmetic or a bitwise NOT on the -1 flags, or toggled with `x = !x` versus `x = -1 - x`, has to be checked so that toggling still gives the right value. F3 toggling `printerOn` is one of these, and the input test pins it by expecting `printerOn` to be true afterwards. The tests should assert truth values rather than numbers, so they no longer depend on any stored representation.